The Lumetra event type names, such as the add-listener, remove-listener, ping and list requests and the forwarded C++ event, are spelled out separately in the plug-in, the adapter unit tests, the benchmarks and the lifecycle tests. Each keeps its own copy, under different names and in different forms. A rename or typo in one place means hunting down every other copy, and a test can end up checking its own spelling rather than the plug-in's. I want one shared definition of these names that the plug-in and every test and benchmark draw from.

Right now the adapter test file declares its own four request types, kAddType, kRemoveType, kPingType and kListType, as full literal strings under the "com.corvane.lumetra.events." prefix. The shutdown test also writes "com.corvane.lumetra.events.CppEvent" inline when it subscribes shutDownOnEvent. The plug-in builds the same names through its own QUAYLINE_EVENT_TYPE macro. The benchmarks take theirs from an EventCatalogue header, some as std::string values built with typeOf. The lifecycle test reads a BusCatalogue. That makes at least four sources for one set of strings, and nothing ties them together except that they happen to match today.

The plug-in and the tests now share a single catalogue header, and the plug-in pulls its names from it. So the adapter tests should stop carrying private copies. I'll include LMEventCatalogue.h and bring in kAddEventListener, kRemoveEventListener, kPingRequest, kListEventsRequest and kCppEvent with using-declarations. I could keep the short local aliases and just point them at the catalogue, but that leaves a second vocabulary for the same thing. Using the catalogue's own names means a reader sees one name for each type across the plug-in, tests and benchmarks. I'll use named using-declarations here rather than a blanket using namespace, as in the plug-in, so the test states exactly which names it depends on.

The catalogue constants are const char*, like the old locals, so the call sites carry over unchanged in meaning. That covers handlers.at(type), send(...), the brace-initialised cflx::event::Event records and ConfluxControlSubscriberCount(type). The FailingRequest parameters still take a name and a type pointer. The INSTANTIATE_TEST_SUITE_P list gets longer, so I'll put one value per line. AddEventListener now takes kCppEvent instead of a literal, so the shutdown-inside-an-add test subscribes to exactly the type the plug-in forwards, not a string I hope is identical.

Some edge points need a look. The null-record test walks all four request types and then the add and remove types with a missing sender or payload. Swapping names must not change which handlers it reaches, and since the values are the same strings, it doesn't. In the benchmarks, the old std::string constants were compared with ==. Once kCppEvent is a const char*, == would compare pointers, so countForwarded has to compare with strcmp instead. That is the one place where the type change matters. I should also check that nothing else in this test file compares event types as pointers.

Beyond this file, the plug-in drops its macro and its local name and payload constants in favour of the catalogue. The benchmark and lifecycle tests move off EventCatalogue and BusCatalogue, and the lifecycle test takes its expected list payload from an ExpectedPayloads helper. Once nothing includes the old catalogue headers, they can probably go. That still needs a check across the test targets and their build files.

As for what the tests should pin down, the existing checks mostly already do it. IdleNotificationFromInsideTheHookUpSubscribesNothingTwice asserts a subscriber count of one for each request type by catalogue name. That now proves the plug-in subscribed under the shared names, not under a test's own spelling. The failing-request test still has to show that add, remove and list each drop cleanly and keep host and registry in step. The shutdown test still has to see exactly one shutdown inside the add and no notifiers left installed. These tests should pass unchanged after the move, and that is the evidence the change is purely a change of where the names live.